After writing waypoints, routes and a declaration, the recorder's acknowledgement is taken as proof that the declaration arrived intact. The recorder may still hold a different declaration, with cut or upper-cased text or rounded coordinates. Users want the declaration read back in the same connection and compared with what was sent. They should be told whether it matches, and see what the recorder actually holds.

Right now the Logger header declares writeDatabaseAndDeclaration and, next to it, only the connection virtuals such as disconnect and generateFileName. Nothing tells a caller what a family's declaration record can store. That means anything comparing a written declaration with what is read back cannot tell a real mismatch from the expected cutting to width or upper-casing. I add a virtual declarationLimits to Logger that returns an optional. The base returns nothing, meaning the declaration cannot be read back. Volkslogger and LXLogger override it with their field widths, coordinate resolution and task point counts. The header then includes DeclarationCheck.h, where the limits type lives.

I put this on Logger because only each family knows its record layout, and the optional gives a clean "not verifiable" answer for families that have not taken part yet. The Volkslogger widths move into named constants so the writer and the limits cannot drift apart. Tests should check that the base returns no limits, that each override matches what its writer stores, and that a plain cut or upper-cased field still counts as a match.